The octree keeps its cells in a small hand-rolled container class that only wraps a std::vector. It adds a second way of managing cell storage, with its own growth policy and a non-inlined grow path, and every reader has to learn it. I want cell storage to be a plain standard vector, so the tree is easier to read and maintain and fill behaves the same as it does now.

Today `octtree_cells` holds a `std::vector<octtree_rec>` plus a separate `size_`. `append()` grows the slots, starting at 64 and then doubling, in a `[[gnu::noinline]]` `grow()`, and hands back the next slot. `clear()` only resets `size_`, so old records stay in the slots. That is why `newCell` assigns `octtree_rec()` before filling the record in. The comment says the goal is to keep a fill's descent fast and to keep capacity across clears. `std::vector` already does both: `clear()` keeps capacity, and `emplace_back()` value-initialises the new element and returns a reference to it. The wrapper adds nothing, so I replace it with `std::vector<octtree_rec>` for `cells_` and for the `Cells` view's `cells_` pointer. `newCell` then uses `emplace_back()` and no longer needs the reset. The accessors it offered, `size`, `data`, `operator[]` and `clear`, all exist on the vector.

The real hazard is reference lifetime. `emplace_back` can reallocate, so any reference or pointer into `cells_` that is held across a `newCell` call becomes invalid. The old growth had the same hazard, but I still need to check the fill code for it. The initial 64-slot reservation goes away unless I add a reserve. A test should build trees over several meshes, clear and refill them, and check that each cell's `parent`, `self` and triangle lists come out the same as before.